Saving a graph file goes wrong when a title-block text or a multi-demand row description holds a double quote, because the file format cannot store that character. The user gets no warning, and the saved file may not read back correctly. The save should list the affected texts and ask the user first. If the user agrees, each double quote is written as two apostrophes and the texts in the window stay as they are. If the user declines, nothing is saved.

Today saveGraphFields finds the controls, gathers them into a graph::GraphFileData through collectData, sets the encoding and hands the data to graph::saveGraphFile. Nothing looks for double quotes, so a quote in the title, description, name, date or a multi-demand description goes into a format that cannot hold it. The pump window is getting the same treatment through a shared ui/DoubleQuotes helper with agreeToApostrophes and apostrophesForDoubleQuotes. I want the graph save to behave the same way. The question to the user belongs in MainWindow::saveGraphFile, next to the other messages, so this file needs two things: a query, graphTextsWithDoubleQuotes, which scans the title labels and the rowDescription fields and returns the ones holding a quote, and a flag on saveGraphFields telling it to swap the quotes. The swap happens on the collected data, not on the widgets, so the windows keep their original text. The flag defaults to false, so existing callers keep their current behaviour.

One edge case: if findControls reports missing controls, the query returns an empty list. The save then reports the missing controls the way it does now. Converting only Title, Description, Name1 and Date1 assumes these are the only title fields that titleLabels feed; I still need to check collectData for that. A test should save a title and a description that contain quotes, confirm that the file holds two apostrophes for each quote, confirm the widgets are unchanged, and confirm that declining writes no file.